The shared base for the statistics windows only handles a date period with tick boxes, plain read-only grid pages and single grids. The stock statistics windows being ported need more. Some have a period that always applies and should show no tick boxes. Some have a strip of controls above the grid on a page. Most need labelled condition fields for supplier, department, category, employee and goods, each with the usual picker behind a button, and a drop-down of movement kinds. Today every window would build all of this itself, each in its own slightly different way. These pieces should be provided once in the base.

TFmStatBase lays out conditions in the Conditions grid on PanelBDS. addPeriod puts a caption and a plat::addDateRange box there, and it sets both tick boxes to `ticked`. periodStartText and periodEndText return text only when periodApplies() holds. addPage creates the QTabWidget the first time it is called, and each tab is just a read-only DataGrid. That is enough for the simple windows. The stock windows I'm moving onto this base need a period that cannot be switched off, extra controls over a grid, and several code/name pickers. Without shared helpers each form would repeat the label, buddy, parent and grid placement work, and the picker lambdas too.

For the fixed period I'm adding a trailing `withTicks` parameter that defaults to true, so existing callers keep their behaviour. When it is false, both ticks are forced on and hidden. That way periodApplies() and the text getters probably keep working unchanged, and I don't need a separate code path. I'd rather keep the ticks in the widget and hide them than strip them out of the date range, because the rest of the base reads them.

For the strip above a grid, addPage takes an optional `above` widget. When it is null the tab is the grid itself, exactly as now. When it is set, I wrap the widget and the grid in a page widget with a zero-margin QVBoxLayout, reparent `above` into it, and give the grid the stretch. The grid is still returned either way, so callers can keep storing it as Dbg1 or Dbg2.

addCondition is the general "caption plus widget" placement. It sets the label's buddy, reparents the box to PanelBDS, and honours a column span. The box factories return CodeNameBox or GoodsNumbersBox, probably declared in StockConditions.h; I still need to confirm their constructor signatures there. Each factory wires a lambda to the matching ICommonFunction picker: SelectProvInfo, SelectDepartInfo, SelectMainKinds, selectEmp and SelectGoodsinfo. Each lambda returns false when CommonFunction() is null, so a missing service means no selection rather than a crash. departBox passes `withInclude` through. The employee picker yields an id as well, but the box only takes the employee number and name, so I drop the id. The goods picker fills name, unit, specs and address; only the code matters here.

fillKinds clears the combo and adds an empty first entry, which means "any". It then loads Inoutid and Remark from Inoutkinds and adds each row as "id-remark". The optional `where` is appended with " and " only when it is non-empty, so the "1=1" base keeps the SQL valid in both cases. If FetchData fails, the list keeps just the blank entry. The header needs forward declarations for CodeNameBox, GoodsNumbersBox and QComboBox. The new goods over-load window uses only the three-argument addPage, which still compiles thanks to the default.

A test should pin down five things. A period added without ticks must report periodApplies() and non-empty start and end text. addPage without `above` must make the grid the tab widget itself, and with `above` the tab must hold both widgets with the grid below. The kinds list must start with an empty item and use the "number-name" format. A `where` clause such as "iDir=-1" must filter the list. Finally, each picker box must return no selection when CommonFunction() is null.